The rich edit control cannot reach the engine's embedded objects. UpdateOleHostNames and CloseOleObjects do nothing, so objects never learn the host application and document names, and open or in-place-active objects are not closed when the window goes away. The engine should offer its embedded-object interface so the editor can do both.

Right now the engine has no object interface at all. The editor's UpdateOleHostNames and CloseOleObjects are empty, and their comments say they stay empty until the engine has one. I want a single accessor on RichEditEngine that returns the interface by reference. It should build the interface lazily the first time it is asked for, hold it in a unique_ptr member, and keep it for as long as the engine lives. That way the editor can keep a plain non-owning pointer and never worries about ownership. Creating it on demand also means an engine that never deals with objects pays nothing. The header needs only a forward declaration, and the source file pulls in the full definition.

On the editor side, CreateWnd takes the pointer only when FAllowObjects is set. DestroyWnd and the destructor clear it after the base window is destroyed. CloseOleObjects walks the objects from last to first, deactivating in-place objects before closing each one. The test should check four things. The host document falls back to the application name when there is no title. Setting a title updates it. Closing an object leaves it in the text. Turning objects off clears the pointer, and turning them back on restores the interface with the pasted picture still counted.